The shared table of draft checks for entry panels does not cover one case. A teacher types a value into a panel box and does not leave the box. A command outside the panel then takes that value, for example another window's Restart or one of the window's own buttons outside the panel. After that, the teacher presses the panel's cancel. A cancel that restores values it copied when the panel was last shown silently undoes a commit it never saw. Every declared window should be checked for this. The model must keep the committed value, no message may appear, and the panel must show that value when it is shown again.

The table in entryCommandChecks already checks the draft rule from several sides. Typed values stay the panel's own and no tick or redraw reads them. Values the panel refuses stop the outside commands. A panel hidden with a typed value drops it. Nothing checks the cancel route after a commit has already happened. A panel whose cancel restores a copy taken in prepare would pass every existing case and still throw away the value the teacher saw Restart take. I want a new check function, cancelAfterACommitFromOutsideKeepsWhatRuns, and a new row for it in the table.

Not every window has a cancel. I follow the pattern the other optional routes use. If w.cancelPanel is empty, the window must give a reason in w.noCancelPanel, and the check expects that reason to be non-empty and then stops. The toy program's test of missing routes then widens to cover the cancel too, and its name and comment change to match. The toy declaration also gains a cancelPanel that clicks Command_Close.

For the commits I use two sources. The first is w.commandsElsewhere. The second is the window's own commands that have a button outside the panel and no invoke hook. I find the panel from the first box with draftPanelOf and test each button with isAncestorOf. If neither source gives anything, the check fails the assertion, because it has nothing to exercise. Each box is paired with one command by index modulo the number of commits, so a window with several boxes and several routes covers each route without a full cross product. For an elsewhere command, I prepare with prepareForElsewhere, answer the command's dialogs, and answer further messages with Ok if the window asks for that. Afterwards I reset that answer to nullopt so it does not leak into the cancel. Own commands go through invokeActing.

The typed value has to differ from the model, or the check proves nothing. I pick inRange unless the model already sits near it, and then I take otherInRange. After the command I first assert that the model holds expectedAfterCommand, which means the commit really happened. The taken value is the model as read for that assertion. Next I clear the scripted calls and call cancelPanel. Any dialog call at that point is a failure. The model must still be near the taken value within the box's tolerance, and the failure message says "the cancel brought back" with both numbers. Finally I prepare again and read shownValue from the edit. The shown value must match the taken value to within 1e-4 so that formatting does not cause false failures. I return early on fatal failures after each invoke, because the later assertions would only add noise.

The toy program needs a leak that this check catches. I add CloseRestoresACopy to its leak enum. With that leak, prepare records shownRadius_ and Close writes it back into radius_. Its LeakCase names the new check and expects "the cancel brought back". The toy built as the draft rule asks must still pass the whole table, new row included.

Real windows get their own tests beside this one. For the parameter panel, I type 0.5 into the distance, trigger the view's Rescale and Restart, then press Закрыть. The state and the light window's drawing must keep 0.5, and in lindaro the speed units chosen before the commit must stay. For the print dialog, I type a width, commit it through another window's Restart, then cancel. When the dialog is shown again it must show 15.0.